CSetting::Init works out its own default application name and folder, straight from the Qt executable path, when the caller gives none. Other code probably answers the same question through a shared helper. I want the settings defaults to come from that same source, so the ini file location cannot drift from how the rest of the app names itself.

Today, when AppName is absent, Init takes the completeBaseName of QCoreApplication::applicationFilePath(). When AppPath is absent or empty, it takes QCoreApplication::applicationDirPath(). It then builds m_iniFile from those two values. This is a second copy of "what is this program called and where does it live." The platform layer has AppInfo with ExeName() and Path(), which probably exist for exactly this, so I'll call those and include platform/AppInfo.h. I won't wrap the Qt calls in a local helper, because that would just keep a second source of truth.

The explicit-argument branches don't change. A supplied AppName is still trimmed, and an empty AppPath still falls back to the default. I still need to check that AppInfo::ExeName() matches completeBaseName, meaning no extension and a multi-dot name kept whole, and that Path() has no trailing separator, or the ini path changes silently. A test should pin m_iniFile for both the defaulted and the supplied cases.